The Mercado Point settings form, like several other settings forms, asks "leave without saving?" when it is closed by the close box or by Esc after a stored value was edited. Esc should no longer close the form at all, and the close box should close it without asking. A stray Esc then never shuts the form, and the forms all behave the same way.

Today `frmConfigPoint::reject()` runs for both Esc and the close box. It calls `CambiadoDesdeLaCarga()`, which compares `txtfields0`, `chkObtenerAutomatico`, `cboMedioQR`, `chkMismoMedio` and `cboMedioTarjeta` against the `cargado_` snapshot, and the marked payment methods against `mediosCargados_`. If anything differs, it asks `ui::leaveWithoutSaving()`. The constructor fills that snapshot through `RecordarCargado()`. `PrepararTerminales()` also refreshes the token's entry once the token is stored.

Overriding `reject()` differently would not give me what I want, because QDialog sends both Esc and the close box through it. So I remove the override completely, and the close box goes back to a plain `QDialog::reject()`. To stop Esc, I catch it in a new `keyPressEvent`: Esc is accepted and swallowed, and every other key goes on to `QDialog::keyPressEvent`, so Enter and the default button keep working. With no prompt left, the snapshot machinery has nothing to do. That means `RecordarCargado`, `CambiadoDesdeLaCarga`, `cargado_`, `mediosCargados_`, the constructor call, the token update in `PrepararTerminales` and the `UnsavedChanges.h` include all go. A forward declaration of `QKeyEvent` and its include in the source file take their place. The other forms get the same treatment.

`FrmSegundaPcFCE` gets a `ui::rememberLoaded` so that only the program's end asks about its edits. Whether this form should do the same still needs a look. A test should check three things: Esc leaves the dialog open with its edits intact, the close box closes it with no question, and Enter still reaches the dialog.